When a terminal's reply to a query (an OSC, DCS, APC or PM string) arrives late, the key reader decodes its bytes as ordinary keystrokes, and the user sees stray input. Such strings should be recognised and passed over whole, never read as keys.

Today `escape` handles ESC followed by `[` as CSI and ESC followed by `O` as SS3. Everything else falls through to the later handling. That probably means an OSC reply such as a colour answer, or kitty's DCS answer to a remote-control message, gets split into an Alt-something key plus a run of plain characters. Now that the session asks the terminal questions and may talk to kitty over its control channel, answers can come in after the wait in `ask` has ended and land in the key stream. ESC `]`, `P`, `_` and `^` open strings that no key produces, so I can skip them outright.

I'll scan from index 2. An OSC also ends at BEL. Any string ends at ESC: with `\` after it that is ST and I skip both bytes, and otherwise I stop before the ESC so it is decoded fresh. An ESC as the last byte, or no end seen yet, returns `incomplete()`. Tests should cover BEL ending an OSC, BEL not ending a DCS, ST, and a bare ESC mid-string.